When the desktop note window is not set to move, it is only pushed so its top-left is not at negative coordinates. If the saved position lies off every screen, for example after a monitor is unplugged or the layout changes, the window can open where nobody can see or reach it. Also, the window is only kept out of the taskbar; the window manager is not told it is a desktop-style widget. Wanted: a still window always lands wholly on a screen, the saved position is left untouched, and dragging works where the window manager cannot move it.

In Form_Load, when s.Movement is not 1, the code clamps the window with move(std::max(0, x()), std::max(0, y())) and stops both timers. That only guards against negative coordinates. It does nothing for a window whose top-left is positive but past the right or bottom edge of the desktop, or in a gap between screens of different sizes. With several monitors the origin need not be 0,0 either, so clamping to zero is simply the wrong model. I want a placement step that reads every QScreen's availableGeometry and picks a position from the window's geometry(). That choice lives in a pure helper, core::PlaceOnScreens, so it can be tested without a display. The rule: keep the top-left at or after the desktop's top-left, and when the window is on no screen, move it wholly onto the nearest one. Only the shown position changes, because SavePosition after a drag is the only thing that should rewrite the stored place. If a monitor comes back, the note should go back to where it was.

At the same time I replace platform::HideTaskbarButton with platform::MakeDesktopWidget, and its header replaces TaskbarButton.h. It is still called right after winId() and before show(), so the window manager learns the window's role early. A desktop-type window may not be movable by the window manager at all. So mouseMoveEvent first asks platform::WindowManagerMoves before calling startSystemMove(). When that fails, the existing fallback of following the mouse takes over. These platform functions still need writing or checking on each backend.

Tests for PlaceOnScreens should cover these cases: a window already on a screen stays put; negative coordinates on a single screen at the origin; a window past the right or bottom edge; a window in the dead zone between unequal screens; an empty screen list; and a screen with a non-zero origin.